Two actor kinds in the per-frame actor update have no tests. Kind 7 hops and should turn around near the right edge of the map. Kind 6 lunges toward the heroine, then holds, then rests. Nothing pins down how their velocity, facing, state and age change in a frame, or which random draws they use. I want focused tests for both kinds, so later cleanups of the update code cannot quietly change how these creatures move or when they give up and rest.

For kind 7 I place an actor in state 2 with speed 2, an initial vx of 1 and age 5, script one draw of 4, and run one update. I should check the draw log as well as the motion. Only one draw should be taken, a value of 8, because kind 7 never draws for its rest period. Velocity works in two steps. The hop first aims at the speed, 2. When the actor turns, the target flips to -2 and is blended 4 : 1 with the 2 it had, giving (4·-2 + 2)/5. With no turn, vx stays at 2. vy should come out at 0.1. I run it at two x positions, 2000 where it keeps facing 0 and 3692 where it flips to facing 1, with a trace for each and a reset between them. I take 3692 to be just past the turning threshold, but I should confirm that against the real bound before relying on it.

For kind 6 I put the heroine 100 units to the right at the same height, so the aim direction is 0. The actor is in state 3 with speed 1 and age 1, because it only aims below age 2. With a scripted draw of 12, the turn works out to 12 − 12, so the angle becomes 1 and vx is Cos(1)·4/5.

Then I check the later phases on the same actor, not a new one. At age 60, past the age-49 point where the target is held at 0, vx should decay to the previous lunge times 4/5 and the state should still be 3. At age 151 the actor should drop to state 1 with its age reset to 1. These depend on the helpers Place, ScriptDraws, Draws and Cos, and on HeroineRecord being reset by the fixture. I should check that this reset really happens before relying on the heroine position.